Warnings from the printing code, such as a network printer still holding unsent bytes for a canceled receipt, go only to standard error. In the service they never reach the service's own log. They should be written there as ordinary warning entries, so staff can later see why a receipt printed late or twice.

Right now the service sets up its logger in initRunEnvironment. It starts "service_log" and registers the message, function, warning and error types. Nothing links that logger to the print layer. The hostos print code, for example warnOfHeldBytes in the CUPS spooler, reports through a shared warning function and no longer calls qWarning directly. So the service only has to register a sink for those warnings. The print module cannot depend on the service's toolbox logger, which is why it exposes setPrintWarningSink and the application fills it in.

I add a small logPrintWarnings helper and call it right after the logger types are registered, so no warning arrives before the logger is ready. The sink writes a NormalLog entry of type "warning" with kLogSource and the line number, using Echo::DebugOnly. That echo setting matters: the print paths already write the text to standard error, and echoing it again in release builds would print every warning twice. I should check that the sink is set once at startup and that setPrintWarningSink replaces any earlier sink rather than adding a second one.